When `orbx-host init` runs from a folder where the protocol driver's installer, izelprot, is neither beside the program nor on the PATH, it does not say plainly why setup cannot go on. It should fail with exit code 1 and report that izelprot is neither beside orbx-host nor on the PATH. It must do this without installing the driver or starting the daemon, so the user knows what is missing.

`init` runs the drivers installer, as the existing test of init, uninstall and repair expects. That test checks the driver's share count afterwards. I don't yet have a pinned-down behaviour for a copy of orbx-host that has no installer next to it and no build directory on the PATH. That is exactly how a user ends up after copying the one binary somewhere. The lookup should try the folder beside the running program first, then the PATH. When both fail it should stop with a message naming izelprot and both places it looked, and exit with 1. It should do this before touching the prefix or launching the daemon, so there is no half-done state to clean up.

The test copies ORBX_HOST_PROGRAM alone into a fresh folder under base_. It narrows PATH to /usr/bin:/bin, runs `init` through run_program_at, and restores PATH right after. It checks the exit code and the exact wording. It also checks that no QVEPROT5.SYS lands in system32 under root_ and that daemon_runs() stays false.